Several screens each build their own plain-text labels, so the rule that user-supplied names and messages are never read as markup lives in scattered local copies. Word wrapping is turned on separately in each place. One shared, consistent way to show such text is wanted, so no screen can quietly forget it.

Today at least four places make labels that must not interpret rich text. These are the snapshot name dialog, the settings rows, the onboarding permission view and the hotkey capture window. Three of them carry an anonymous-namespace `plainLabel` helper. The dialog's copy always wraps, while the others leave wrapping off and some callers call `setWordWrap(true)` afterwards. The hotkey window sets `Qt::PlainText` by hand. The text is names and messages from files, and QLabel's default auto-detection could render it as markup. So every new label is one forgotten call away from showing the wrong thing.

I will put a single `plainLabel(text, parent, wordWrap)` in TextStyle, which the onboarding and settings code already includes, and remove the local copies. Wrapping defaults to false, which matches most existing helpers. Callers that wrapped before pass true, including both dialog labels, so nothing changes visibly. The hotkey title is built empty and gets its elided text later, and that still works. A test should check that text with tags shows up literally and that the wrap flag is respected.